When a worksheet is opened by double-clicking it, so that its path arrives on the command line with "/" separators, the document title comes out wrong instead of showing just the file's name. Opening from the command line should title the document exactly as opening a stored worksheet does.

In RunStartupSequence, when the "file" command-line option is set, I pass the raw string straight to m_doc.OnOpenDocument and then call LeaveStartup. On this system a double-clicked worksheet hands over a path using "/" separators. OnOpenDocument probably expects a stored, Windows-style name and takes the part after the last backslash as the title. With "/" in the path it finds no such separator, so the title becomes the whole path rather than the file name.

I want to convert the path once, at the point where it enters, by passing it through WindowsName from platform/Paths.h. I don't want to teach OnOpenDocument about both separators, because other callers already hand it stored names. LeaveStartup stays as it is. A test should open a "/"-separated path and check that the title is only the file name. It should also check that a path already in stored form still opens and keeps its title.